Emoji in copied text do not show as colour pictures everywhere they appear. In the history rows, the menu rows, the detail pane, the large text view and the edit dialog they fall back to whatever glyph the text font offers. Joined sequences can break apart too. They should draw in the colour emoji font wherever clipboard text is shown, matching how they looked when copied. Rows must also be measured the way they are drawn, so that line wrapping and row heights stay right.

Today paintRecord hands the joined preview lines straight to QPainter::drawText with the row's preview font. So emoji take whatever glyph that font or its fallback picks, and a joined sequence may not come out as one picture. The fix belongs in a shared appearance helper. It gives a painter-level drawText with the same flags, format ranges for the emoji runs in a string, and a way to keep a QTextDocument's emoji in colour. Every text surface can then go through it: this delegate, the menu delegate, the preview line layout used for measuring, the large text view's paragraph layouts, the detail view and the edit dialog. Patching each place with its own font choice would let measuring and drawing drift apart. That matters because the heights are cached from layoutFor. The preview line layout must get the same formats, or the two-line wrap counts against one font and paints in another.

I am also wrapping the height cache in a small type with find(id, key) and remember(id, key, height), so the check-then-insert logic is not repeated in both delegates. This delegate's key still includes font, card width and age room. The menu delegate is different: it drops width from its key, because its preview wraps at a fixed width. Tests should check that a mixed emoji string gets the same line breaks when measured and when painted. They should check that a ZWJ sequence stays one run, and that a changed key misses the cache while the same key hits it.